Saved contacts sometimes show a country name or stray characters as their e-mail addresses. The e-mail address fields are also filled from other contact properties: the work address's country (0x8049) and the number lists 0x8028, 0x8027 and 0x8026. Depending on row order, these overwrite the real addresses or fill empty fields with junk. Each e-mail field should hold only its own address, while those properties should still mark the item as a contact. Separately, the birthday and anniversary days as the owner entered them (0x80DE, 0x80DF) should be kept on the contact, but only when the value really is a time.

In the decode table, each contact e-mail address field takes more than one id. pEmail1Address takes 0x3003 and 0x8083, but also 0x8028 and 0x8049. pEmail2Address takes 0x8093 and 0x8027. pEmail3Address takes 0x80A3 and 0x8026. All of them use plain Copy. 0x8049 is the work address's country, and 0x8028 and 0x8026 are lists of numbers (address book providers, file-as choices). 0x8027 is not an address either. Whichever row comes last wins, so a country string or the raw little-endian bytes of a number list can end up in an address field. That matches what users see in saved items.

I don't want to drop those ids from the table outright, because they are still evidence that the item is a contact. An item carrying only them should still get a ContactRecord. So I'll move them to CreateOnly: the contact is created, but no bytes are copied into the e-mail field. The real address ids stay as Copy. I'll also fix the comments on the ContactRecord members so each lists only 0x3003/0x8083, 0x8093 and 0x80A3.

For the local days, the record gains pBirthdayLocal and pWeddingAnniversaryLocal. They hold the midnight of the entered day as a UTC time, so the UTC date is the same day on every machine. A named-property id can map to a different property in another property set. So a plain Copy for 0x80DE/0x80DF could pick up text or binary from an unrelated set. I'll add a TimeOnly kind that accepts the value only when the type is 0x0040 (PtypTime) and the size is exactly 8. When it doesn't match, it returns before doing anything, so it also doesn't create the contact. A foreign property alone shouldn't turn the item into a contact. The distribution list members get the same treatment with a multi-valued-binary-only rule, but that is tested elsewhere.

On edge cases, order matters for the e-mail fields. Under the old mapping, putting the country and number lists after the addresses would overwrite them, and putting them before would leave them in place. So the test has to run both orders and check each field against its own address. The other side is the lone case: only the four non-address properties, with the e-mail fields expected to stay null and pContact non-null. For the times, size alone isn't enough. The UTF-16 text "text" is exactly eight bytes, so a size-only check would accept it. Binary 0x0102 with a valid eight-byte time must also be refused on type. A four-byte value with the time type must be refused on size.

So in the test file I'll add Contact.EmailFieldsTakeOnlyAddresses, which loops over addresses-first and addresses-last. It adds 0x8049 as non-ASCII text, 0x8028 and 0x8026 as count-prefixed lists, and 0x8027 as a number. It then compares each field to its UTF-16 address plus terminating zeros. A second block feeds only "Japan" and zeroed numbers and expects three null address pointers with a contact present.

I'll also add Contact.LocalDaysTakeOnlyTimes, a case table over time, text of eight bytes, short time and binary, using AddTyped for both ids. The kept case checks that both local fields hold exactly the 2000-01-01 FILETIME. The rejected cases check that pContact stays null, which proves the refused value neither filled a field nor created a contact.